When the sound output is lost for a moment, speech tells its owner at once that it is waiting for an output. That happens when a stream reopens at a resume, or when a sink is taken away and given back. The user then gets a "no sound output" notice for a gap that heals by itself within a second or so. The owner should hear of a missing output only when it stays gone for a while. The reading view also needs to check text for being speakable the same way the engine does, so it can say why nothing is spoken.

Today onPlayerOutputMissing logs "waiting for a sound output" and calls onOutputMissing right away. The players report a missing output after about a second of looking for it, and a resume that finds the output missing reports again. So a brief reconnection becomes a warning the user sees, even though speech carries on as soon as the sink is back. I want a grace period. I'll add a Timer member, _outputGrace, using the framework's TimeSource header, and a constant kOutputGraceMs of 2000, longer than the players' own look. The first report starts the timer. A report that arrives while it runs is ignored. When it fires, it tells the owner only if isWaitingForOutput() still holds. I'll also stop the timer in onPlayerStateChanged whenever the state leaves loading. A pause or a return to playing cancels the pending notice, and a return to playing logs that the output came back in time.

I prefer this to debouncing in each player. The players differ, and the engine already owns the loading state and the owner callback. The header comment on onOutputMissing has to change, because it promises a call when the wait begins.

Separately, isSpeakable moves out of the anonymous namespace and becomes a public static. SpeechViewModel can then use it to choose between "nothing after here" and "nothing in the chapter". Tests should advance virtual time to kOutputGraceMs − 1 and expect nothing, then one more millisecond and expect "output missing". They should also check that a resume followed by the output returning at half the grace tells nothing.